If the program runs through a stretch of digital silence before the loop is connected, as the README's start-then-connect order does, the canceller misbehaves. Its running reference power falls very low, and the first sound after the silence produces a huge tap update. The canceller's own feedback loop then runs away. The output goes non-finite or absurd and stays that way. The loop path should be identified after a silent start just as it is when the loop is there from the beginning. If the path does run away anyway, it should recover by itself instead of staying broken.

The NLMS step in adaptationStep divides e·6e-5 by the running reference power. It floors that power only at the smallest normal float and clamps the quotient to the finite float range. The running power follows the reference down into silence, so after a few seconds of zeros it can be tiny. The first sound then gets divided by almost nothing. That jumps the taps, and the error feeds the shifter, which feeds the reference and then the estimate. The loop runs away. The floor only prevents infinities, not instability.

My fix is the usual regularisation of normalised LMS: a real floor on the divisor, kStepPowerFloor. According to the offline measurements I'm recording in the header comment, 1e-8 is the least that keeps things finite after a -100 dBFS floor, and full-scale noise after -80 to -120 dBFS still runs away below 3e-7. So I'll use 3e-7. A -60 dBFS reference keeps its power above 3.9e-6, which is 11 dB clear of the floor, so ordinary signals still get the plain quotient bit for bit. I'll also name the start power 100.0 as kStartReferencePower rather than leave a bare literal. The clamp to the float range stays.

The floor lowers the risk but doesn't guarantee stability. So processBlock needs a backstop. Inputs beyond 1e30 enter as silence, and that check also catches NaN. If the error or the shifter's output goes beyond 1e3 in magnitude, the path restarts and the block outputs silence. A restart has to go further than clearCanceller, which keeps position and power. It needs a restartCanceller that also resets referencePos to 0 and power to the start value. It must leave the descriptors alone, because tap publication depends on them. restartSignalPath probably calls it, but that still needs a look.

For tests, the bit-exact comparison against PlainCanceller needs the same floor in its step. I'll extend the silent stretch so the power is driven below the floor, and assert that it actually gets there. Another test should poison the taps and line with NaN and infinity, then check that restart zeroes everything, resets position and power, and keeps the descriptor data pointers and sizes. A live test should connect the loop after eight seconds of silence and expect identification as usual.